When the player restarts from the in-game menu, the host restarts exactly as it does when the game calls LoadExec, so the exit hooks can't tell which happened. A player-initiated restart can catch the game mid-save. The wanted outcome is that these restarts are distinguished: the game's writers get a moment to finish, and a half-written save keeps its last complete version.

Right now RestartThroughCommand flushes output, splits VT_RESTART_COMMAND, runs Common::RunHostExitHooks() and execs the command, ending with _exit(0). That path serves the guest's LoadExec, and the menu restart probably goes through it as well. The hooks therefore can't know whether the game chose to end. The host's save hook then always publishes whatever was written into open save files, even a file the game had truncated and not yet refilled. RunHostExitHooks now takes a HostEnd. I'm turning the body into a [[noreturn]] Restart(HostEnd) in an anonymous namespace, keeping RestartThroughCommand as the Game case and adding RestartForPlayer for the Player case. This avoids duplicating the exec and error paths.

The first-run guard in RunHostExitHooks stays, so only the first caller's end is recorded. The header needs the new declaration, and the host needs a runtime_restart_for_player wrapper. A death test should run each restart with a hook that prints CurrentHostEnd() and check for "game" after LoadExec and "player" after RestartForPlayer, both exiting with code 0.